When a file is saved over an existing one, the old contents are lost. We want to keep the previous version as a backup, without any crash or full disk ever leaving us with neither the old file nor a complete backup. A failed backup must leave the file alone.

Today the header only offers WriteFileAtomically, which writes content to a temporary file and renames it over the path. That protects the new write, but whatever the path held before is simply replaced. A caller that wants a backup would probably rename path to backup first and then write. That leaves a window where path does not exist, and a crash in that window loses the file. So I'm adding ReplaceFileKeepingBackup. It copies the old file to a temporary next to backup, renames that over backup, and only then writes path atomically. At every point, path holds the old or new content and backup holds the previous backup or a full copy. If path doesn't exist, there is nothing to keep and backup stays untouched. Any failure throws EFileWrite before path is touched.

The copy has to stream in slices and keep the file's permissions. The test should cover several cases. With no file yet, the older backup survives. A file larger than one copying slice arrives whole in the backup with mode 0640. No temporaries are left behind, so the directory holds two entries. A backup path that is really a non-empty directory makes the call throw, path keeps "second", and no stray temporary remains.